Expanding deflated gzip members and ZIP entries runs everything through zlib's inflateBack, which is slow on large archives. We want a faster inflater used for deflated data. Its verdicts and messages must not change. The fast inflater accepts some streams that zlib refuses, such as incomplete code sets, and it refuses some that zlib accepts. So any member it cannot handle completely has to be decided by the existing inflateBack path, with that path's exact messages. Output already written must not be duplicated.

Today the codec state's input buffer holds one block plus slack. Ensure moves the unread tail to the front and reads up to kInputBlock behind it, so consumed bytes are lost once they are moved. Expander::Inflate drives inflateBack and accumulates a zlib crc32 in crc_. To hand a failed member back to inflateBack, I have to get back to where its deflated data starts. Reopening or seeking the input is not an option because it may be a pipe. So the buffer itself has to keep the member's bytes behind a mark.

I am adding Mark and Rewind to the state and enlarging input_ by kMarkRoom, which is four input blocks. In Ensure, the bytes from the mark onward are kept while fill_ - mark_ + kInputBlock stays within kInputBlock + kMarkRoom. Once that no longer holds, the mark is dropped and Rewind returns false with nothing changed. For members longer than that, the fast inflater's verdict stands, and the file comment says so. The read loop then has to fill relative to position_ rather than from zero. The fast inflater also pulls input in its own chunks, so I need Unread to put back up to 8 bytes it over-consumed. If those bytes came before the block now in the buffer, Unread shifts the tail and drops the mark. ReadInto gives direct reads and still counts bytes_read_. A digest update on re-reads must not happen twice, and only freshly read bytes are digested, which is fine.

Output the fast pass already wrote is counted in skip_, and Out swallows that many bytes on the second reading while still updating the CRC, which moves to the ISA-L crc32_gzip_refl. Tests should cover broken data and truncated members whose first, fast attempt fails. The result must match inflateBack's messages and output exactly, with no doubled bytes, except for members bigger than the marked room.